When a receive on a connector's socket runs past its time limit, the connection is probably not fully given up today. A cancelled operation can be held up by a layered provider that ignores cancellation, and the socket may stay open and keep taking calls. What is wanted: after a timed-out receive, the connection is closed so the server sees the close. Any later receive or send on that socket then fails at once with socket error 10038. This keeps a stuck provider from holding the wait.

The shared connector cases already cover refused connections and broken answers, but nothing pins down what a receive that outlasts its limit does to the socket. The Winsock connector's wait probably cancels the pending overlapped receive. A layered provider that is not an IFS provider runs the receive as its own operation, so a cancellation against the application's socket and OVERLAPPED finds nothing and the wait can hang. Closing the socket ends the layer's operation, and with it ours. So I want the timed-out receive to close the connection rather than cancel and keep the socket around. The socket object must still live and answer every later call with 10038 instead of touching a dead handle.

The case I'm adding uses a server that holds the connection open and never answers. It sends a request, then receives with a 300ms limit. It checks that nothing came back, that the wait was at least 250ms and under the connector's mostWait, and that the server sees the close within 2s. To see that, ScriptedServer's hold-open loop has to read from the client and note the peer's close, and I need a way to ask the server for it. Then a second receive and a SendAll must each fail as a socket error with code 10038. The Winsock-specific file should also exercise this behind a modelled non-IFS layer that takes over the WSARecv import.